The control server reads the option reference from disk before serving it at /tavrik_options.html. If a FIFO sits where that file should be, the read waits forever for a writer and holds up the server. It should fail promptly instead. The comment explaining the build-supplied reference paths should also sit with the code that uses them.

read_reference opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. Its comment says it reads a whole regular file. Opening a FIFO for reading blocks until some process opens it for writing, so the check on the file's type never runs and the server thread stalls. Checking the path with stat before opening does not fix this, because the file can be swapped between the check and the open. Adding O_NONBLOCK to the open flags lets a FIFO open return at once, and the existing fstat-based handling can then deal with it. I still need to confirm that this handling rejects anything that is not a regular file. For regular files O_NONBLOCK has no effect on reads, so the normal path behaves as before.

Separately, the comment about TAVRIK_OPTIONS_HTML and TAVRIK_OPTIONS_HTML_FROM_BIN sits above httpd_option_help_url, which is now just the served path "/tavrik_options.html". I'm moving that comment to httpd_option_reference_paths, where those macros are used. The man page test also needs to expect two entries under FILES: the installed path, httpd_option_reference_paths().back(), and the served URL path. A further test should put a FIFO at a reference path and check that the read returns an error promptly instead of hanging.